sortlog reads a whole log into memory before it reads any record, so a log arriving on a pipe is only read once the pipe closes, and a large log has to fit in memory at once. I want records read as the text arrives, with exactly the same records and unreadable stretches as when the whole text is read at once. That must hold however the pieces happen to split the text. A log whose writer stopped in the middle of the last record's last number also needs handling. Today that value is taken as written. Such a record should be reported as unreadable and marked as cut off instead.

Today the program's read_file pulls everything into one std::string through read_all, and then read_log_records parses that string. The field readers work on a string_view. read_integer calls from_chars up to the end of the text, and read_fixed takes digits, a point and more digits as far as they go. When the text ends in the middle of a number, they accept whatever digits are there. For a complete text that is harmless. It is wrong in two cases. The first is a piece boundary that splits a number. The second is a log that ends because the test program was killed while printing "1.856716". That record would be counted with a speedup of 1.85, or even 1.

To read in pieces without changing results, each field reader has to say when running out of text could have changed its answer. From_chars might have stopped at the very end, and a run of digits could go on. Fewer characters than the longest word ("infinity", "nan(...)") might be the start of one. An unclosed "nan(" might still close. The reader then waits for the next piece instead of committing to a value. I want read_log_records to take a function that fills a buffer and returns a count, plus two sinks: one for records and one for unreadable text. The string form should stay as a thin wrapper over this, so both paths share one parser.

Once input truly ends, the same signal tells me that the last number was cut short. In that case I report those lines as unreadable with a cut-off mark rather than as a record. I do not want to guess from a missing final newline, because a log may legitimately end without one. The cut-off call has to be narrow. A short number followed by a newline or by another record is what the log says, so it stays a record. A trailing word such as "inf" is whole as it is. The cut-off mark should probably apply only to digits or a point that run up to the very end.

Edge cases matter at piece sizes as small as one byte. A CR LF pair can split between pieces, so CRLF text must still read exactly like LF. A number of many digits, such as 123456789012345.0 or 1e300, can straddle several pieces. A record cut at "Seq" at the very end is another case. All the existing damaged cases should behave identically whatever the piece size.

In the tests, described() should include the cut-off mark, so any difference shows up when results are compared. A read_in_pieces helper feeds the text at most piece bytes at a time and collects what the sinks receive. For each case, in both its LF and CR LF form, I compare pieces of 1, 2, 3, 7 and 64 bytes with the whole read. A separate test cuts the second record of two at several points: after two decimals, after five, at the point, before it, and with CR LF line ends. Each should give one record and lines 6-9 unreadable and cut off. The counter-cases give two or three records and nothing unreadable. std::min over an initializer list needs <algorithm>.

Elsewhere, the program opens the log rather than slurping it. A regular file or a pipe is accepted. A character or block device or a socket is refused by type, because something like /dev/zero may never end. A directory still reports EISDIR. The command's tests and any report wording that depends on how the log was read probably need a look as well.